When the editor is hosted inside the host application, pressing Tab or Shift-Tab does not move the focus between the editor's controls. The host's message loop offers each message to the plug-in first, but the plug-in never takes it. Tab and Shift-Tab should cycle through the editor's controls, forward and backward, as in an ordinary dialog. Other keys, and Tab pressed outside the editor, should still go to the host.

Today CompPreTranslate takes an untyped void pointer and always returns 0. Its comment assumes the forms layer handles Tab by itself. Inside the host that does not happen, because the host's loop calls CompPreTranslate first and then dispatches the message the usual way, so Tab never reaches our controls. To act on the message I need a real layout for it. That means a HostMessage struct in the interface header holding the window, message, wparam and a shift_down flag, plus the WM_KEYDOWN and VK_TAB constants, with the vtable slot changed to match. I read Shift from that flag instead of querying the keyboard myself, since the host records its keyboard state at message time.

The filter returns 0 in three cases: a null message, no editor, or any message other than a Tab keydown. It then climbs from msg->window through window::parent_of and only takes the message if it reaches e->handle(), so a Tab in the host's own windows passes through. If it does, it calls forms::press_tab and returns 1. The whole body goes inside guarded like the other entry points. A test should check that Tab moves the ActiveControl, that Shift-Tab goes back to the earlier control, and that a non-Tab key, a host window and a null message each return 0.